Refreshing a memory pane freezes the whole window while the player is read. The file table is fetched synchronously under a busy cursor, so the interface stops repainting and answering until the read ends. The user cannot even see which memory is being read when both panes refresh. I want the read to run without blocking the window. The pane should update its rows, capacity texts and gauge when the table arrives. On failure it should show the same messages as today. Commands that would talk to the player should be unavailable while it is busy.

Right now `CZamo_ListView::refresh()` does its work inside a `BusyCursor` scope. It sets the message text, turns off the refresh button, and calls `RefreshMemory(m_memoryId)` then `GetFileInfo` directly on the GUI thread. On failure it reads `KSUSB_GetLastError()`, ends the busy cursor, turns the button back on and decides whether the player is gone (`ErrNotConnected`). It asks `KSUSB_PlayerInUse()` to pick between PlayerInUse and DeviceNotConnected for the timed message, and returns false. On success it fills the totals, gauge and rows and returns true. Everything happens before the function returns, which is why the window freezes.

The main frame is moving to a player link object that owns calls to the player and reports `busyChanged`. The old `DeviceCall` counter in the frame is going away, and so is the cursor include. The pane should hand its read to `m_frame.link().readTable(...)` with two callbacks. One runs when the read actually starts, and there I disable the button and set the Refreshing text naming this pane. Another pane's read may be queued ahead of this one, so setting that text up front would name the wrong memory. The other callback receives the reply, and I move everything after the read into a new `showTable(const TableReply &)`. I considered keeping a synchronous path behind a flag, but that keeps the freeze and two code paths, so I'm not doing it.

Consequences: `refresh()` now returns true once the read is queued, not once it succeeds. Callers that relied on the result (delete, rename, reorder chains) need a different signal. So `showTable` emits `refreshed(bool)` at its end, false on failure and true on success. The error classification must now come from the reply, not from global library state read later: `reply.code` and `reply.inUse` stand in for `KSUSB_GetLastError` and `KSUSB_PlayerInUse`. By the time the reply is handled, another call may have changed those globals. The table is copied into `m_table` from `reply.table`. I also treat a null `reply.table` as a failure alongside `!reply.ok`, so I never dereference nothing. On failure the rows, texts and gauge still keep what they showed, as before.

Other places need to follow. The main frame should re-run the command table's `updateUi` on `busyChanged` and make `idle` mean "not deviceBusy". It should re-issue a refresh that was requested while busy, then resume held work. The pane's `transferRunning` check should become one that also counts a running link call, so drags and reorders are refused then. The delete loop becomes a chain that refreshes after its last name. `failureText` should go through a shared message table keyed by situation, so the pane and the link agree on messages.

Tests should pin down several things. A successful reply fills `m_table`, updates the gauge and emits `refreshed(true)`. The capacity text is written only when the pane is active. A failed reply with the not-connected code marks the frame disconnected and picks PlayerInUse or DeviceNotConnected by `inUse`. Any other failure shows FailedDataTransmitted and leaves the frame connected. In both failure cases the button comes back enabled, Ready is shown and `refreshed(false)` is emitted. The Refreshing text should appear only when the link starts this pane's read, not when it is queued.